Importing a parametric EQ list (the "Filter: ON PK Fc … Q …" / "BW Oct …" format) gives peaking bands half as wide as the list asks for. The importer halves every bandwidth before storing it, but the device's bandwidth figure is the whole bandwidth in octaves. A "BW Oct 0.50" line should become bw 0.50, not 0.25. The accepted range, the refusal messages, the import report and the deviation figure should all work in whole octaves, so that an imported list matches what was written within the device's 0.01-octave steps.

Right now `PlanEqImport` treats a peak's width as "centre to each edge." For a Q line it uses `BandwidthFromQ`, which returns asinh(1/(2Q))/ln 2, already half the whole width. For a BW Oct line it divides `f.Octaves` by 2. It then rounds to 0.01 octave and subtracts 5 to get the code. So Q 4.00 lands on code 13, "BW Oct 0.5" on 20, and the report prints "bw 0.15" for a written 0.30. Every imported peak ends up half as wide as intended. The range checks are off by the same factor: Q 30 is refused as too narrow, and BW Oct 6 is accepted even though the device tops out at 3.00.

The fix is to store the whole bandwidth. I'll make `BandwidthFromQ` return 2 asinh(1/(2Q))/ln 2 and add one small helper that yields the whole octaves for either form of line. Planning, the refusal text and the response used for deviation then all read the same number, with no halving in one place and not in another. The code becomes round(octaves × 100) − 5, checked against 0 and `BandwidthMaxCode`. The refusal reports the whole octaves followed by "; the device takes 0.05 to 3.00". The "each side of Fc" wording goes, since it no longer describes the number.

I'll also change what the deviation measures. `WrittenResponse` currently draws the written filter with cookbook peak and shelf formulas, so the deviation mixes rounding error with the gap between two kinds of filter math. I'd rather it show only what the device's steps cost. So I'll evaluate the written values unrounded through the device's own band math. That means lifting the peaking and shelf section builders out of the anonymous namespace as `PeakingSection` and `ShelfSection`, taking plain frequency, gain, width and slope values. A shelf is drawn with the slope chosen for its band. `NearestShelfSlope` still has to compare against the cookbook shelf the measurement program draws, with Q 1/√2 when the line gives none, so it builds that curve itself and no longer goes through `WrittenResponse`.

The edges move. Q 30 is 0.048 octave, which rounds to 5 and gives code 0, so it is now accepted. Q 40 (about 0.036) is refused as narrower. BW Oct 3 maps to code 295. BW Oct 3.01 and Q 0.4 (about 3.02) are refused as wider. Values that land exactly on a step, like 0.33 giving code 28, should come through unchanged. On the code side only the peaking case changes; shelves keep their codes.

The tests need to pin down the new codes. Q 4 gives 31 (0.360), Q 2 gives 66, BW Oct 0.5 gives 45, Q 1.41 gives 95, Q 1 gives 134, and both Q 30 and BW Oct 3 sit at the edges. The narrower refusal should carry its full message text, including the octave figure and the 0.05-to-3.00 range. The apply test expects code 66 for the Q 2 band. The round-trip test should compare the stored `Bandwidth()` directly against the whole width within 0.005 octave, instead of doubling it against a 0.01 tolerance. The report line for BW Oct 0.30 should read "bw 0.30". The command-level expectations in the other suite move with it (bw 0.36 and 0.50, code 45).

One test needs its own change. The shelf-slope test used `EqImportDeviation` to check that the chosen slope is the nearer one. Since deviation now compares against the device shelf with the chosen slope, it can no longer judge that choice. The test will build the cookbook shelf itself and take the maximum difference from each forced slope's band response. That needs `<algorithm>` for `std::max` and the cookbook math header.